When spectra are not requested, channel analysis still fills level and magnitude arrays into shared scratch buffers that nothing reads afterwards. That is wasted work and memory on every channel. Without spectra, analysis should produce only the peak results and skip spectral output entirely.

In analyze_channels, each channel gets its levels and magnitudes pointers from a conditional on spectra. With spectra on, they point at the kept per-channel buffers, kept_levels(i) and kept_magnitudes(i). With spectra off, they fall back to work->levels() and work->magnitudes(). Both are then passed to analyze_channel alongside the top-peak request. In the fallback case the buffers are only scratch: they are overwritten on the next channel and never reported. So analyze_channel does spectral output work that nobody consumes. I want to pass nullptr in that case, so "no spectrum wanted" is explicit, rather than keeping a dummy destination alive.

This depends on analyze_channel treating a null levels or magnitudes pointer as "skip this output". I still need to check and probably adjust its body for that, including any helper it calls. If peak finding itself reads from the levels buffer, it has to use an internal buffer instead. Then the work->levels() and work->magnitudes() accessors may have no remaining callers and could go. A test should run with spectra on and off and check that top_peaks match exactly. With spectra off, no crash should occur, and the result count per channel should be unchanged.